In the debugger, digits typed alone are read as decimal, with a warning nudging toward `$` for hex. Debuggers for 8-bit machines read bare digits as hex, and so should ours: 2000 and 0x2000 both mean $2000, and #8192 means decimal. The assembler keeps reading plain digits as decimal.

Today TExpressionSyntax has a BareHex flag. With it on, a name made only of hex digits (E000) is read as a number, but digits such as 1000 still parse as decimal. That is why ParseNumber warns "is decimal ... write $ for hex" and adds a hint when a decimal number fails to parse. I am replacing the flag with a Radix field. At 16, a leading 0x, a leading #, or a plain digit decides the base. At 10, parsing stays as it is for the assembler. The name rule keys on Radix == 16 instead of BareHex: an unknown all-hex name becomes a number, and a name that is also a symbol still warns. The decimal-versus-hex warning and its hint then have nothing left to do, so they go.

The expression code is moving to expr/ so the assembler can use it without the debugger. The fuzz harness has to follow the move. Where it took BareHex from bit 32 of the flags byte, it now takes Radix 16 or 10 from that bit, so the fuzzer still covers both. Tests should pin down the following in radix 16: 2000, 0x2000 and #8192 all equal $2000, and E000 reads as a number. In radix 10, 2000 stays decimal.